In TimerFit::placeCompletion, the completion view's height and the position of its actions area, with or without the circle mark, are worked out in two places: inside the loop that tries both mark states, and again in the fallback for when neither state fits. Both places must always agree, so this should be a single calculation used by both, with no change in layout.

At present the loop over mark true and false computes a change of (int(mark) - int(markShown)) times markRoom. It sets clear.height to height plus that change, and it moves the actions rect down by offset plus that change, or leaves it empty when actions is empty. After the loop, the fallback hides the mark and recomputes the same two values by hand, subtracting markRoom when markShown is set. For mark false that is exactly what the loop's formula gives, so the two agree today. But the logic is written twice, and a later edit to how the offset or mark room is applied could change one copy and not the other. The fallback's separate form is also harder to check.

I'll put the calculation in a local lambda that captures clear, height, actions, offset and markShown by reference. The loop and the fallback will both call it, the fallback with false. A lambda fits better than a member function here because it depends on several locals of this one function. The empty-actions case stays as it is. Behaviour should not change, so a test should check that the completion's placement and the scroll fallback give the same results with the mark shown beforehand and without it. I'll also drop the stray blank line in the includes.